Reading back pipe 1 copies each SDRAM plane twice. Register 15's outcome stages the bytes in a vector of their own, and then those bytes are appended to the pipe. Long read-backs should move each byte once into the pipe and once out, with no intermediate buffer and no zero-filling of space that is overwritten right away.

Today pushPipe1Locked clears the delivered pipe when m_pipe1Head has reached the end, then inserts the span at the end of m_pipe1. The readback path gets its bytes from ReadbackUnit::Outcome, which holds a std::vector filled by sdram.read. A plane is therefore allocated, copied into that vector, and copied again into the pipe. I want the pipe to hand out writable space at its tail, so the SDRAM model can read straight into it. A new extendPipe1Locked does the same empty-pipe reset, resizes by the requested count and returns a pointer to the new region. pushPipe1Locked becomes a memcpy into that region. I skip the memcpy for an empty span so that a null data pointer is never passed. A plain resize would zero the bytes first, so m_pipe1 switches to an allocator whose value-construction leaves them uninitialised.

The returned pointer is only valid until the pipe changes next, and the header has to say so. The Outcome changes to carry a unit and a byte count, and the design's register write reads into the extended space. Tests should check that appended bytes match SDRAM, that a shortened append keeps its length, and that appending after full delivery resets the head.